Across the GTK backend and its tests, short control statements are written with the body on the same line as the condition, such as "if (!backend) return nullptr;" and "for (...) loop->End(-99);". The project's style puts the body on its own indented line, and the current state is mixed, which makes diffs noisier and breakpoints awkward. The wanted outcome is that every single-statement if and for across these sources follows the one style. Comment alignment and long-line wrapping should follow the same rules, with no change in behaviour anywhere.

In this file, FindWindowByName, WaitForWindow, ForceForegroundWindow and RegisterDropTargetTree all use one-line guard clauses. Examples are the early return when ThreadGtkBackend() yields null, the class-name check against GetHostClassName, the title match inside the GetWindows loop, the break when the loop's end reason is Quit, and the restore/show steps before PresentNative. The logic is fine. The problem is only that the layout disagrees with the rest of the codebase and with what the formatter is meant to produce. The SMessageLoop, CModalLoop, menu host and test sources have the same inconsistency.

The approach is to run the formatter over the affected sources, with the option that forbids short ifs and loops on a single line, rather than hand-editing a few spots. Hand edits would drift again. A formatter pass also fixes related whitespace in the same run: trailing-comment alignment in the CModalLoop members and the State struct, and the rewrapping of the long std::max call in MeasureMenu and of the CreateMessageWindow lambda. I keep the one-line function bodies such as BringWindowToFront as they are, since those are a separate style option and not what this is about.

The main edge case is an unbraced if that is the body of a for, as in PreTranslateMessage and GetCurrent. The nesting has to stay the same, with the return belonging to the inner if, and only the line breaks should move. Nothing else needs to change in the code itself. There is nothing new to test. The check is that the existing ModalLoop and GlibDrivenQueue tests build and pass unchanged, and that a second formatter run produces no further changes.